The skin tests carry their own copies of test machinery: a PNG writer, an environment-variable reader, screen capture of a dialog, and the code that launches the test binary as a child process, watches for its message box, answers it and collects the exit code. Other test files now need the same things, for example to run a settings-dialog check in a child process. Copying them again would spread duplicated code. The skin tests should use one shared set of helpers, and their behaviour, including the exit codes, captions, texts and preview images, should stay the same.

Right now the skin test file defines `WritePng` (an 8-bit RGB PNG with stored deflate blocks, its own CRC table and Adler sum) and `Env`, a `GetEnvironmentVariableA` wrapper. `SkinChild.DISABLED_Load` captures the dialog inline with a 32-bit top-down DIB section and `BitBlt` from the screen DC. `RunChild` builds the gtest command line for `SkinChild.DISABLED_Load`, sends the child's output to NUL and polls for 30 seconds. It finds a visible top-level window of the child's process whose title is exactly "Skin", gathers the last child text that begins with "Failed", and posts `IDOK`. It also terminates the process if it has not ended 5 seconds later. None of this depends on skins, and the shared test support is gaining the same pieces: `RunTestChild`, `FindProcessWindow`, `IsMessageBox`, `CTestChildResult`.

I want the skin file to call those helpers and keep only what is specific to skins. `Env` becomes `TestEnv` everywhere, including the `CARVELO_SOURCE_DIR` and `CARVELO_BINARY_DIR` lookups in `DefaultSkin.EverySectionLoadsAndIsRendered`. The capture-and-write block shrinks to `CaptureWindow(hDlg, w, h)` followed by `WriteTestPng`, and it still ends with exit code 14 on failure. I keep `ChildResult` as a typedef of `CTestChildResult`. That way `RunChild` keeps its signature and the many callers that read `dwExit`, `caption` and `text` do not need to change. `RunChild` still sets the `SKIN_CHILD_*` variables, calls `RunTestChild("SkinChild.DISABLED_Load")` and clears them afterwards.

I could have kept the skin-specific window search by title and only shared the process launch, since the old code suggests that split. But a box matcher keyed on the dialog class and the static text control 0xFFFF works for any message box, and that is what the other callers need. Keeping two ways to find a box would bring the duplication back.

There are a few behaviour differences to check. The caption used to be hard-coded to "Skin" after a title match. Now it is read from the box's own title, which should still be "Skin" for the loader's boxes. The text used to be whichever child window's text began with "Failed". Now it comes from the static control 0xFFFF, so any expectation that relied on the "Failed" prefix filter needs a look. The old loop posted `IDOK` only once it had text. The shared loop records only the first box it sees, so I need to confirm how it answers later ones. The timeout used to be 30000 ms. `RunTestChild` takes `timeoutMs`, and I should check that its default is at least that long, since loading a skin can be slow.

The environment variables are now cleared after the child has ended instead of right after it starts. That is harmless because the child inherits its environment at creation. If `CreateProcessA` fails, the shared helper still reports it with `ADD_FAILURE` and returns an empty result, so the callers behave as before. `PreviewDlgProc` stays here because it is tied to the dialog this test creates. The `<algorithm>` include is added to the shared source along with `std::min`.

The existing tests should pin all of this down without new ones. The fatal-error tests should still see exit code 11 with caption "Skin" and the expected message text. The missing-id case should still end with 12 and the region case with its 30-based codes. `DefaultSkin.EverySectionLoadsAndIsRendered` should still produce readable PNGs in `skin-previews`. If any of these change, the shared matcher or capture is not a faithful replacement.